Launching Velmora with --search-provider is accepted by the command line but does nothing useful. It should answer the desktop's search (GNOME Shell, KRunner) on the session bus. No window should open until a result is chosen, and that result should open in a program started for it.

The parser already sets invocation.searchProvider. It already rejects the flag when it comes with a name, with --search, or with --new-window. Yet main() falls through to the normal path after the Invocation::Run case. There it tries handOver to a running instance, or else opens a window, which is exactly what a bus-activated provider must not do. The check has to come right after the switch and before any hand-over logic. It should return the exit code of a desktop search service that is built on the index table from tarn::readIndexTable(). That service lives in a new desktopsearch header, so main needs that include.

I run the service in this process instead of handing the query to an existing instance. The bus starts Velmora for this, so the process must stay alive, own its bus name and serve queries itself. Opening a result then starts a separate program rather than creating a window here. The parser tests already cover the flag combinations. What still needs pinning down is that a provider start returns before any window or hand-over happens.